When a copy of the program is killed, only the autosave copy of the slot the next run takes is recovered. Copies left by other instances in slots 1..15, or set aside earlier, are ignored, so their scores quietly go missing. Something that is not a regular file standing where a lock file should be, such as a folder or a named pipe, also gets only an unclear "cannot write" message. At start-up, the program should gather every orphaned autosave copy that no running instance holds and tell the user where each one is. It should also say plainly when a non-file blocks a lock file's name, since only the user can clear that.

Today the header exposes slot acquisition, slot ownership and the path of this run's own autosave copy, and nothing else. A new start-up step has to visit every slot's folder, so it needs the folder of an arbitrary slot N. That is the user data folder for slot 0 and "instance-N" for the others. It must not create the folder. It also needs a guarantee that no running copy holds slot N while its files are moved, and that no copy starting at that moment grabs the slot halfway through. A bare "is it held" query would race with a copy starting up. So I want a call that runs a callback while holding the slot idle and returns false without running it when a live copy holds the slot. For this run's own slot it simply runs the callback. The callback form takes std::function, so the header gains <functional>.

The lock side also changes. tryTake now stats before and after opening and opens with O_NONBLOCK so a pipe cannot hang start-up. A non-regular file gets its own outcome, and the header exposes a flag for that case so the caller can show a dialog, not just a status line. Tests should pin down that a folder at a lock path sets the flag and takes no slot, and that a slot held by another process makes the idle call return false without running the callback.